Archiving a dossier that comes from the program folder, such as a shipped example, currently writes the .ztz archive beside the dossier inside the program folder and only then copies it to the chosen destination. The program folder should never be written to. For such dossiers the archive should appear only in the destination, with nothing left behind in the program folder.

Today CompressedCopy always builds the archive "beside" the dossier, by joining SourceFolder with the base name plus .ztz. It then calls MakeDestination and copies the archive over with CopyArchive. That is fine for user dossiers, but for a dossier in the program folder it writes into a place we must leave untouched. The fix is to check whether SourceFolder is in the program folder using ini::InProgramFolder. When it is, I create the destination first and build the archive directly at the destination path. I also skip the later MakeDestination/CopyArchive step, since the file is already where it belongs. Copying into a temporary location would also work, but writing straight to the destination avoids a useless second copy.

There is an edge case. Because I now write straight into the destination, an existing file there would be overwritten with no prompt. So in the shipped case I ask for confirmation with the same overwrite wording, and I mark the result Cancelled if the user refuses. I skip the prompt when the destination is the source folder itself. The symlink refusal check still applies to the new path.

The test sets the program folder to the source folder and archives Société.zt7 to a usb subfolder. It must pin down three things: there are no failures, Copied holds only the destination .ztz, and the source folder still contains just the .zt7. It also resets the program folder afterwards.